The skeleton drawing routine sets the game camera itself and leaves its transform on the matrix stack, so callers cannot choose their own view and must save and restore state around it. Drawing a figure should leave GL matrix state untouched, with the caller owning the camera.

Right now DrawFigure calls ApplyCamera and then applies its rotation and translation without restoring anything. That is why the preview's DrawFigureAt wraps the call in push and pop. The skeleton drawing code also depends on game/camera only for this. I am moving the camera out. DrawFigure will push the matrix before its transforms and pop it after glEnd. Its early return for empty parts comes before the push, so the stack stays balanced. DrawFigureAt will apply the camera itself and drop its own push and pop.

This test reaches DrawFigure through DrawCharacter, probably, and relies on the implicit camera. Without it, the figure would render under whatever modelview is current and the spot checks would miss. So ExpectDrawn calls ApplyCamera after clearing. The test already includes game/camera.h. The files header now lives under base, so that include changes too. The test still checks the expected spots and screenshots. It could also check that the modelview matrix is the same after drawing.